When the Ogg music stream has a hole in it, which is a missing page where the decoder reports a gap instead of returning samples, the sound system does not handle it cleanly. Playback should stop at the hole as if the music had ended. The part of the buffer being refilled should hold the music up to the gap and silence after it, and nothing outside the refilled range should be touched. No fatal error should be shown. The existing tests for damaged files are also too weak: their files are so short that some cases may only damage the headers. They should cover real mid-stream damage and a file cut off near its start.

The damaged-music test currently builds its cases from two seconds of encoded music. It keeps the first third for the truncated case and flips bytes from the first quarter onward for the scrambled case. In a file that short the Vorbis headers are probably a large share of the bytes. So "truncated" and "scrambled" may fail at open time, not during decoding, and the refill path never sees damage in the middle of the stream. I want ten seconds of music so the headers are a small part of the file. Then I can cut at the half and scramble from the half, and the damage lands well inside the audio. I also want a separate case that keeps only the first tenth of the file, so a cut near the start is still covered. All cases still expect silence and no message box.

Holes are a different failure. When a page is missing, the decoder returns a negative value from a read instead of a byte count. The refill loop probably assumes any non-zero result is data. If it does, a negative count could move the write position backwards or, once converted to an unsigned size, far past the locked half of the ring. I still need to read that loop to confirm exactly what it does today.

The decoder allows you to keep reading after a hole, and I considered doing that. I would rather end the music at the hole. Corruption elsewhere already plays as silence, and skipping would produce an audible jump with the position out of step with the audio. Ending also reuses the existing end-of-stream path: zero-fill the rest of the half being refilled, stop playing, and reset the position to zero. A hole is not a fatal error, so no box is shown.

To make a hole deterministic, the test scans the good file for the "OggS" capture pattern to find page offsets. It reads each page's 8-byte granule position at offset 6 and takes the first page with a positive granule as the first audio page. It then drops the page that follows, so the decoder hits a gap right after that granule. The test asserts that a page exists before and after the dropped one. It also asserts that the granule lies between rate and one and a half times rate, so the hole falls in the first refill, which covers the second second of music. If the encoder's page layout changes, the test fails at those assertions instead of passing by accident.

The test then plays the holed data and waits up to five seconds for playback to stop. It asserts that playback has ended and that the position is zero. It compares the ring with the reference decode: the refilled first half must match the reference from frame rate up to the hole and be exactly zero from there to the end of that half. The other half must still hold the frames it got in the initial fill. That last check is what proves nothing was written past the locked range.

The test relies on two things outside this file: a reference decode helper for the same ten-second clip, and the ring-buffer size constant being reachable from the test. I need to check that both exist, or add them.